When the app opens a settings document from before the AI API key moved to the credential store, it rewrites the document without the key and compacts the old copies away before the credential store has answered. If the keyring then refuses the key, for example because it is locked, the key lives only in memory and is gone at the next start. The user has to find and enter it again. The old document should keep its key until the credential store has actually taken it, and the move should be retried on the next start. A key the user sets or clears should still replace the old one everywhere.

Today, when loadFromStorage finds a non-empty aiApiKey in the loaded document, it sets the state, calls save(), calls removeSupersededDocuments() if that save succeeds, and then calls storeApiKey(). save() writes state().toJson(), which the existing test expectations show comes out without the key. So the document loses the key and compaction removes the older copies that still held it. All of this happens before the asynchronous credential write reports anything. If that write fails, the key exists only in memory. The flag isKeyKeptForThisRunOnly() does report this, but by then nothing on disk can bring the key back.

Moving the save and compaction into the credential callback looks like the obvious fix, but that alone is not enough. Any other setter that runs before the callback, or after a refusal, goes through save() and writes state().toJson() without the key. A later compaction would then throw away the last copy. The key has to ride along in every save for as long as the migration is pending. I'll hold it in a member, keyStillInDocument_, and have save() insert it into the document under "aiApiKey" whenever the member is set. A new moveKeyToCredentialStore() writes the held key with writeApiKey. On success it clears the member, saves and compacts. On failure it logs the store's failureMessage together with a note that the key stays in the document, and leaves the held key and the document as they are, so the next start finds the key and tries again. The flag is only changed when the job is still the latest, judged against lastKeyJob_, so that an older answer does not override a newer write.

The user can act while the migration is pending. If setAiApiKey or resetAll runs first, the held key is superseded. Both need to drop it, save, and compact only when an old key was actually dropped, so the legacy copies vanish right away. For that reason setAiApiKey sets the state and saves directly instead of going through update(). I should check that update() does nothing beyond that which I would lose. A dropKeyFromDocument() helper returning whether anything was dropped keeps the two callers alike. A success callback arriving after such a change must not save or compact again. It finds the member empty and only updates the flag if its job is the latest.

The header contract needs rewording, because "the key is never written to a data file" now has one exception. The same goes for the isKeyKeptForThisRunOnly() comment: a key from an old document survives to the next start, while a newly typed one does not.

The tests should pin down several behaviours. Before the credential store answers, the stored document is byte-for-byte the old one. After it settles, the credential store holds the key and nothing on disk contains it. On refusal, the stored map still equals the legacy document, and a later setAiModel plus an explicit compact keeps both the key and the new model. Reopening with the keyring working moves the key and clears the flag. Setting a new key while the old one is still held removes the old key from disk before any settling. The refusal message is logged, and the key itself is never logged.